The preference tests still drive the profile list through the main window's public members: its profile combo box, its change handler, and its output-extension getter. The profile chooser and its grids are leaving the main form for a part of their own, and the current profile and its extension now belong to the batch. These tests should reach the chooser by its object name, ask the batch for the extension, and call the change handler on the part that owns it. They must keep checking exactly what they check today, so the move can go ahead without weakening them.

At present the preference tests use `MainForm->cmbProfile` to read and set the list position. They call `MainForm->cmbProfileChange()` to load the chosen profile and `MainForm->ProfileExt()` to see which extension came from it. All three only work while the main form holds the combo box, the handler and the loaded profile. The profile chooser is moving into its own pane, and the loaded profile now sits with the batch. So every one of these uses has to find a new home, or the file stops compiling.

For the combo box I'll use `WindowControl<QComboBox>("cmbProfile")`. It looks up the control under the main window by object name, which works no matter which child widget owns it. That way the test isn't tied to the pane's members. The other test files use the same lookup for `vleVideo`, `vleAudio`, `vleAdvanced` and `bbtnSetting`.

The handler is a different case. `cmbProfileChange` is now a slot on the pane, and a name lookup only returns a widget. So I'll get the pane with `WindowPart<TProfilePane>()` and call the handler on it directly, which means including `profiles/ui/profilepane.h`. Every test that checks the extension reads the result through `TheBatch().ProfileExt()`, because the batch is what the conversion reads.

I could instead make the tests emit the combo's `activated` signal and skip the handler. I'd rather not. One of the grid tests shows that setting the position from code loads nothing on its own, and that `activated` does load a profile. These tests are about the saved `Profile=` position and the extension that follows from it, not about signal wiring. Calling the handler keeps them as close as possible to what they did before. The sequence stays the same: `setCurrentIndex` followed by `cmbProfileChange`.

Several cases need care. In `startLoadsThePreferences`, the settings dialog's own `cmbProfile` is still a member of `SettingForm`. Only the main window's list moves. So the comparison of `itemText(1)` now puts a dialog member next to a looked-up control, and the dialog should still show two entries with nothing selected. In `positionsOutsideTheListsAreSavedAsMinusOne`, the extension comes from the batch even when the stored position is outside the list. The fetched `extension` column therefore has to match what the batch reports once nothing valid has been loaded. In `readOnlyInstallKeepsChangesInTheUsersFolders`, the loop over indexes 0 and 1 must still see `.p0` and `.p1` straight after each handler call. That pins down that the pane updates the batch synchronously. `preferredProfileAfterOneIsAddedBeforeIt` still expects "p2" and `.p2` after a profile that sorts first is added. It also expects `Profile=3` in the saved file, so the pane has to write the position the same way the form did.

Nothing these tests assert should change. They still cover the preferred profile loading at startup, the position being stored at exit, and the read-only install keeping the user's choice in the user's folder. The same substitutions are needed in the shipped-profile, profile-editing and profile-grid tests, which I'm updating alongside. Any other test that still touches `MainForm->cmbProfile` or `MainForm->ProfileExt()` needs a look too, because it will no longer build. After the change, the whole suite should pass without any edits to the expected values.